The manifest reader and the file-creation code each carry their own copy of the same "split a string at a separator, keeping empty pieces" loop. Only the separator differs, tab or slash. The two copies could drift apart, so there should be one shared splitting routine that both places use, with behaviour unchanged.

Right now splitAtTabs in the manifest reader and componentsOf in the file-creation code are the same loop with a different character. Each walks the string with find, pushes the substring before every separator, and then pushes the remainder. That means an empty input gives one empty field, and leading, trailing or doubled separators give empty pieces. LineReader::read depends on this when it reads fields[0] without a check. The path code depends on it too: it sees "" components and skips them, and it sees ".." components and rejects them. I'll move the loop into one splitText(text, separator) helper in its own header and call it with '\t' and '/'.

A single helper is better than keeping two named wrappers, because the only difference is the separator. The helper has to keep empty pieces and must always return at least one element. It also has to accept the const char* names, probably through the implicit std::string conversion. The build files probably need the new source added. Tests should cover: an empty string giving one empty piece, a trailing separator, consecutive separators, and a string with no separator.